The end-to-end tests drive the game through a helper class whose name calls it a "session", and every fixture keeps one in a member named `session`. That word is misleading: one object starts the game once, talks to its window, and waits for it to quit or exit, so it is one run of the game, not a lasting session. Please rename the helper, its header and the fixture members across the test files to match what the object is. Test behaviour, messages and checks must stay exactly as they are.

In this window test file the fixture `GameWindow` includes "GameSession.h" and holds a `GameSession session` next to the first frame `start`. SetUp hands the object to `StartGame` with "levels/default.txt", and TearDown quits it if `GameRunning()` is still true and expects an empty `SanitizerReport()`. Every test calls its methods: `Key`, `WaitForExit`, `WaitForOutput`, `Resize`, `WaitForShot`, `Geometry`, `ChooseMenuEntry`, `Out`, `DataDir` and `Transcript`. The other test files do the same. The bad-data fixture calls `StartX`, `UseBuiltData`, `Launch`, `OpenWindow` and `WriteData`, and the default-level and driving fixtures call `HoldKeyUntil`.

The need is naming, not behaviour. Each test builds one of these objects, launches the game once and ends it, and the word "session" says more than that. It is probably also easy to confuse with the X display the object starts through `StartX`. I will call the class `GameRun`, with the header "GameRun.h", and name the members `game`, so a line like `game.Key("q")` reads as acting on the game itself.

I will keep it a plain rename and not something larger, such as a type alias that leaves both names working. An alias would keep two words for one thing, which is the confusion I am trying to remove. I will not change any method names either. `GameRunning()`, `Quit()`, `Transcript()` and the rest already describe what they do, and renaming them would grow the change without any gain. The object goes on being passed by reference to `StartGame` and to the helpers in View.h the same way.

Other code has to move at the same time. This file and the bad-data, default-level and driving files swap their include and their member. The driving file also has a local variable inside `TEST(Water, MovesWhileNothingIsPressed)` that needs the new name. Outside these tests, the header and its source need renaming, and `StartGame`'s parameter type needs updating wherever it is declared, probably in View.h. The build file's source list and any other users, such as StartupLines, also need a look. One name in this file matters here: `GameWindow`'s `SetUp` passes `&start`, and that name stays as it is. Only `session` becomes `game`.

Some edge cases need care. The expected strings must stay byte for byte the same: "Saving screen snapshot to: snapshot.jpg", "Game::_CaptureImage() needs 'libvornel'", and "Game::Reshape - bad window size: 5, 400\n". The rename must not touch any literal that happens to contain the word. The lambda in `ResizeAndWait` captures by reference and uses `width` and `height`, not the member, so it is unaffected. The `CKeyReportsTheSnapshotAndWritesNothing` test reads `DataDir()` both before and after pressing the key, and both calls must use the same renamed member. After the rename, a leftover search for `GameSession` or `session.` across the tests folder should come up empty.

Since nothing about behaviour changes, no new test is needed. What must hold is that every existing suite still builds against the renamed header and passes with the same assertions. That covers `GameWindow`, `BadData`, `DefaultLevel`, the parameterised `Driving` racers and `Water`. It includes the exit-status checks through `ExitedWith(0)` and `ExitedWith(1)`, the 640 by 480 geometry, and the empty sanitizer report at teardown. If any suite fails to compile, that points to a caller I missed rather than to a change in logic.